When a batch update fails on a device, the batch report says only "failed". It does not say what kind of failure it was, or what the transfer itself reported, such as the reply code, the byte count or libcurl's message. Someone reading the JSON report afterwards cannot tell a refused upload from a build mismatch without digging through logs. Each device's JSON entry should carry the kind of failure and the transfer's detail, under "failure" and "detail", next to the existing result and reason. The CSV report should keep its present columns.

Today each DeviceOutcome carries a plain `bool confirmed`. The report file turns it into words with `ResultText(bool)`, which knows only "confirmed" and "failed". That bool feeds the CSV "result" column and the JSON "result" key. The only other explanation is `reason`, the row's final text. That text is meant for the grid, not for sorting failures. The transfer's own facts never reach the report. The session now models the verdict as an `UpdateOutcome` from outcome.h, so the report should consume that instead of collapsing it to a bool. Otherwise the information is lost at exactly the point where someone later looks for it.

I'm replacing `confirmed` with `UpdateOutcome outcome` and adding a `detail` string to DeviceOutcome. The JSON then writes `ResultText(d.outcome)` as "result" and `FailureKindText(d.outcome.failure)` as "failure". It also gets a new "detail" key. I'm keeping "reason" as it is, because it is what the grid showed and readers may rely on it. I'm not adding a failure column to the CSV. Its header stays "…firmware_sha256,result,reason,start,end", so scripts that parse it by position keep working. The CSV "result" now also comes from `ResultText(d.outcome)`. I still need to check that this overload words a confirmed or failed outcome exactly as the bool version did. If it doesn't, the column's values change under existing readers.

The CSV plumbing in this file is the other half of the work. `CsvField`, `CsvRecord` and the local `crlfLines` live here. So does `DeviceTableCsv`, which is the only reason the report header pulls in devicetable.h. With the header switching to outcome.h, a report about finished devices should not depend on the grid's table. The field quoting and the CRLF joining are generic, so they move to a csv module that both users include. `crlfLines` becomes `CsvLines` there. `DeviceTableCsv` should move next to the table or the grid export. Before deleting it here I need to find its callers and its tests, so they follow the function to its new home.

Other code has to follow. The session already builds DeviceOutcome through `m_batch.begin(devices)`, so whatever fills `outcome` and `detail` when a job ends lives in that batch object. That needs a look to make sure `detail` is set only for failed transfers and stays empty otherwise. The CLI verdict JSON already takes an `UpdateOutcome`, which fits. Any remaining use of `ResultText(bool)` or `confirmed` elsewhere will fail to compile, and that helps find them. The `BatchSummaryText` counts still take ints and are unaffected.

Tests should pin down several things. A confirmed device's JSON carries "result" "confirmed" with an empty "detail", and a "failure" that reads as no failure. A failed transfer carries its failure kind text and its detail string unchanged. CSV output stays byte-identical for the same inputs: same header, same quoting of commas, quotes and leading or trailing blanks, and CRLF after every line including the last. The moved quoting helpers keep their existing tests, pointed at the csv module.